The ctl tests that check what bytes a simulated board received are flaky. After running a `write` command, the test checks the board's received bytes right away. The board reads on its own thread, so sometimes the bytes have not all arrived yet and the comparison fails. The tests should reliably see the full expected byte sequence. They should not hang forever when bytes never arrive; they should time out and report a mismatch.

Today `Received()` in the `Ctl` fixture takes a snapshot of `board.Received()`, clears it and returns it at once. The `Run` call finishes when the command exits, but the board processes incoming data on its own thread. So the snapshot can be taken before the last bytes are read, and `EXPECT_EQ` fails at random. This is a race in the test harness, not a bug in the command. The fix belongs in the fixture, not in the production code.

I'll give `Received` an optional `expected` count, defaulting to 0. It polls `board.Received().size()` with 1 ms sleeps, up to 1000 times, so roughly a second, until at least that many bytes are present. Then it snapshots and clears as before. With the default of 0 there is no wait, so other callers behave as they do now. I'm choosing a bounded poll over a condition variable or a hook inside the board because it needs no change to the board's interface. The timeout turns a missing byte into a plain mismatch instead of a hung test.

Waiting for "at least" `expected` bytes means extra trailing bytes still show up as a failure. The call sites pass the exact frame lengths: 8 for the single-byte write and 20 for the four-part wide write. The fixture needs `<thread>` and `<chrono>` included, which probably needs checking.